Long-value (memo/OLE) references are followed to whatever page the address names. If a reference points at an ordinary table data page, a row of that page is returned as if it were memo content. Only rows on genuine long-value pages should resolve; anything else should come back as no row.

Right now longValueRow reads the page named by the high bits of pageRow and asks AccessPage::findRow for the slot in the low byte. It rejects only a missing page, a slot findRow refuses, and deleted or overflow rows. A table's own data page has the same row layout, so a reference that lands on one returns that table row's bytes as a value. What marks a long-value page is the data-page type byte plus the "LVAL" signature in its owner field at offset 4. I'll add an isLongValuePage helper in AccessPage next to findRow and check it first, before findRow, so the rejection keeps the same form: return nullptr.

I'm not treating this as bounds or flag validation inside findRow, because findRow also serves table pages and must keep accepting them. The memcmp reads bytes 4–7, which any real page covers. A test should point a reference at a table data page's live row and expect null. It should also confirm that a real LVAL page still yields its row's bytes and size.